When a connection sends part of a file, the writer grows its outgoing buffer to make room for the read, and that growth fills the new room with zero bytes before the file data overwrites them. Afterwards it shrinks the buffer back to what was actually read. So every file chunk that is served pays for clearing memory that is thrown away at once, which is wasted work on the hot path for static content. Reading file data into a connection's outgoing buffer should no longer clear the space first. What reaches the client, and in what order, must not change.

Today ConnWriter keeps its queued bytes in a std::string whose size is exactly what is queued, with BUFFER_SIZE only reserved. write appends into it. write_from makes room by resizing the string to queued + count, reads into that room, then resizes again to queued plus what was read. Growing a std::string with resize writes '\0' over every new byte. For a chunk of count bytes, that is a memset of count bytes that the file read then overwrites. The second resize then gives up the room, so the next chunk pays the same cost again.

I plan to split the two meanings of size. The string keeps a real size, starting at BUFFER_SIZE filled with zero once in the constructor, and a new used_ counter marks that bytes [0, used_) are queued. A queued() helper returns that range as a string_view for send and send_all, and an append helper does a memcpy at used_ and grows the string only when it is too small. write_from grows the string only if used_ + count does not fit, reads straight into buffer_.data() + used_, and advances used_ by what was actually read. A failed read leaves used_ alone, so nothing partial is queued, just as the old resize back to queued ensured. flush sends queued() and sets used_ to zero, leaving the size as it is, so the next read reuses room that was already cleared once. An unused-capacity buffer type or a resize-without-init call would also avoid the memset, but keeping std::string with a separate count is the smallest change and keeps the existing send signatures.

The cap on memory changes form. Before, flush dropped the buffer when its capacity passed GATHER_LIMIT. Now the string's size is the thing that grows, so flush swaps in a fresh BUFFER_SIZE string when buffer_.size() exceeds GATHER_LIMIT. One wrinkle: flush returns early when used_ is zero. So a large count whose read fails leaves the oversized string in place until a later flush actually sends something. That is probably acceptable, but it is worth a look. In write itself, append never needs to grow the string, since it runs only when used_ + bytes.size() fits BUFFER_SIZE or after a flush with a small piece. The large-write path sends queued() together with the bytes and then resets used_.

The header needs used_, queued() and append, plus a comment saying why the size is kept between sends. The source probably needs <cstring> for memcpy. Tests should pin down several cases: interleaved write and write_from calls produce exactly the expected byte stream; a short read queues only the bytes read; a failed read queues nothing; a large write sends the queued head before the body; and after a chunk beyond GATHER_LIMIT is flushed, later output is still correct.